The FTP upload has no test for this case: on an IIS server the connection drops at the delete, before anything is deleted, and after reconnecting the temporary's size query is refused with 450 and the listing hides the temporary. The old file happens to have the new file's size. The upload should store the file under its name, remove the temporary, and log that the file was transferred after reconnecting.

The FtpUpload test table lists drop scenarios, mostly on IIS. Each entry has a name, several flags, two nullable fields, and the exact German log text expected. One neighbouring entry covers a drop at the rename after the delete where every new login is refused with 530. Nothing covers a drop at DELE where the reconnect works but SIZE on the temporary gives 450 and the listing does not show it. That case is a trap. The live file already has the new content's size, which could wrongly be taken as proof that the rename happened. The size says nothing about the content. The correct outcome is to upload the file under its real name, delete the temporary, and log "FTP:Verbindung wiederhergestellt, Datei 2009.html übertragen".

I am adding this as a table row instead of a separate test, so it goes through the same fake-server machinery as the other rows. The flags follow the pattern of the nearby rows: true, true, false, false, then two nullptrs. I still need to check what each flag means. I also need to check that the fake server can return 450 for SIZE and can hide the temporary in the listing. If the upload code trusts a matching size, it has to change. The row pins down the exact log line and that no temporary is left over.